When a phone's upload to the PC is cut off partway, everything received so far is thrown away and the whole file has to be sent again. For large files on flaky Wi-Fi this wastes time and data. A cut upload of known size should be resumable from where it stopped.

On POSIX, OutputFile can only be opened in truncate or exclusive mode, so each PUT starts a fresh ".part" file, and receive_body removes it on failure. To resume, the transfer code needs to reopen an existing partial file and keep writing at the byte the phone says it is sending from, per Content-Range. I want a small primitive: open the existing file write-only, without O_CREAT and without O_TRUNC, then ftruncate to the offset and lseek there. Truncating first cuts off any bytes past the resume point, whether they came from a half-written chunk or were never acknowledged, so the file always ends where the next write begins.

Appending (O_APPEND) would not work, because the offset can be below the current file size. If ftruncate fails, or lseek does not return exactly `at`, I report errno with a "retomando" context. The fd is already wrapped in OutputFile, so it is closed on that early return. The Windows side needs the same behaviour with SetFilePointerEx and SetEndOfFile, and the header needs the declaration. Tests should send part of a file, check what the PC reports as kept, resume from that point, and confirm the result is byte-identical to the source.